The command-line tool can run most of the application's text operations by hand, but not download progress reporting. When a downloader's output gives odd percentages, there is no way to feed those real lines in from a shell and see what the application reports. Please add a `progress` subcommand that reads output lines from standard input. It should also accept `--two-stream` for downloads that fetch video and audio separately. It should print the resulting report, one line per row.

The tool sends each first argument to a command function through a map in `main`. It already has operations like `progressbar`, `formats` and `thumb`, and they write plain lines through `out()`. Download progress parsing probably lives in the download code, and I'll expose it through a `progressReport` function in a new `download/ProgressReport.h` header. It takes the raw bytes of the downloader's output and a flag for two-stream downloads, and returns rows of text. The new command only has to read all of stdin into a QFile opened on the `stdin` handle, call that function, and print each row followed by a newline. The `formats` command already takes its listing on stdin the same way, so this follows the existing habit instead of taking a file path.

Argument handling should be strict. No arguments means a single stream. Exactly `--two-stream` turns the flag on. Anything else, including extra arguments or an unknown option, falls back to `usage()`, which returns 2. The usage text needs a matching line so the synopsis stays complete. If stdin can't be opened, return 1. The report logic itself belongs in the download code's own tests. There, I'd want to check that the per-stream percentages are combined correctly for two streams, and that partial or garbage lines don't produce bogus rows.